The dealer keeps no record of what happened during a trading day. Bids sent and lots won exist only in the live session and the log file, and once the window closes there is no way to look back at the day's wins or see which ones are still unanswered. We want a durable per-user record of the day: sessions, bids and wins along with their answers. It should be kept somewhere that tests can redirect to a temporary folder. There should also be a way to open the day's won lots over the lanes from the header. Writing to the record must never slow down bidding.

Right now the main window owns the session, the lane views and a list of pending confirmations. When a win arrives, ConfirmationRequest stores the key (lane, site, exhibit, price) in m_confirmations so the dialog can be answered. Nothing of the day's trading outlives the process except the log. The Services struct already carries injectable paths such as logPath and cacheFolder, so the record's location belongs there as well. I'll add a journalPath that falls back to the user's data folder when it is empty. The acceptance, soak and harness setups can then point it at their temporary directories, the same way they do for the log.

I'll create a DealerJournal object owned by the form. I'm keeping the journal's code out of the constructor's file and putting it in a separate centerform_journal.cpp with CreateJournal and NoteWin. The constructor calls CreateJournal after CreateViews, so the header's won-lots button and the won-lots screen can be built against views that already exist. NoteWin goes at the top of ConfirmationRequest. That way every win is noted even when the same key is already pending.

Member order matters. The session's events note into the journal, and the session may still fire events while it is being torn down. Members are destroyed in reverse order, so m_journal has to be declared before m_session to outlive it. I'll comment on that ordering. The writes themselves should happen on the journal's own thread, so a bid press only queues an entry. The bench can compare press-to-router time with and without the record attached.

I'll expose Journal(), WonLotsScreen() and WonLotsButton() so tests can drive them directly. The tests should check a few things:
- Clicking the button shows the screen listing every win, with the first answered "C" and the last still open with a visible confirm button.
- After sign-out, the stored day agrees with what the router saw: bids reported sent, wins in order with "C" and "N" answers, and a session with a sign-out time.
- Under soak, the writer reports zero missed entries.